Every paint of a button re-measures its title and builds a fresh text layout, even when nothing about the title has changed. Buttons repaint far more often than they are retitled, so this wastes time in busy lists and makes ticking a row feel slow. Repaints should reuse that work while still following changes to the title, the font and the width.

Right now Button::paintEvent constructs a QTextLayout on the stack on every paint, sets its formats and option, and lays out one line. titleSize() walks the runs and calls attributedStringWidth each time it is asked. I'll store the measured size in a mutable optional and hold the laid-out layout in a unique_ptr, together with the width and alignment it was built for. I key it on those two rather than rebuilding on any resize, because the alignment changes when the image appears and the width changes with geometry. setAttributedTitle returns early when the title is unchanged, otherwise it clears both caches. A FontChange event, whether from setFont or inherited from the parent, must clear them as well, or the button keeps drawing stale metrics.

A test should render a red title and check where the ink lands. A longer title gives a wider span. Setting the same title again draws identically. A larger font widens the span. Resizing a centred title moves it, which shows that the width key works.